In the ToneSoundsBetweenItsMoments test, the `.mp4` branch puts the `EXPECT_NEAR` check on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend by mistake. The check should be a properly braced block, and the test's behaviour should stay exactly the same.

The test computes `first` as `decoded.sound_start_seconds` minus `decoded.picture_start_seconds`. Only when `format.extension` equals ".mp4" does it expect `first` to be within 1e-6 of zero. Right now that condition and its assertion sit on one line with no braces. `EXPECT_NEAR` is a macro that expands to more than a plain expression, so a bare single-statement `if` around it is fragile. If someone later adds a second statement meant for the `.mp4` case, it would quietly run for every format. Brace-style linters probably flag this form as well.

I'm wrapping the body in braces and moving the assertion onto its own line. I'm not changing the logic: the same comparison against ".mp4", the same tolerance, and the same `time_of` lambda built from `first` afterwards. Other formats stay unchecked on their start offset, as they are now. This is a pure formatting change, so no new test is needed. The existing test should simply pass unchanged for every format.